Setting ATS_OPEN_WINDOWS to "all" should open every menu window except tracking, which probably should not be opened as a side effect of a blanket request. Tracking must still open when named explicitly, and the documented contract for "all" should say so.

Today the header for openWindowsFromEnvironment says ATS_OPEN_WINDOWS takes "all" or some of motors, mavlink, vehicle, gps, ethernet, audio, device, about and tracking, and dispatches each as its menu event. The wording implies that "all" covers the whole list, tracking included. I want "all" to leave tracking out, because tracking probably behaves differently from the other inspection windows. The change in behaviour belongs in the implementation, where "all" is probably expanded into the full list of names. That part still needs a look. I will narrow that expansion rather than drop "tracking" as an accepted name, so a hook user can still ask for it on purpose. The header comment then has to state that "all" means every listed window but tracking.

There are edge cases to settle. "all" combined with an explicit "tracking" should still open tracking, and a window named twice should probably not be dispatched twice. Any scripts or tests that count on "all" opening tracking need checking. A test should confirm that "all" dispatches events for the eight other windows and none for tracking, and that "tracking" on its own dispatches exactly the tracking event.